Rows typed into the data window's grids (subject names, teachers, groups, rooms, subject lines in either view, and teachers' subjects) should reach the model as soon as each row is posted, and go into the record that the row's ID names. Right now the model is only filled from whichever row the table cursor happens to be on, so a posted row that is no longer current can be missed or stored in the wrong place. A cancelled edit should leave the model untouched. Separately, a subject weight too large for its byte currently wraps around to a small value, and it should be clamped instead.

Every per-row store reads the row from the table's cursor. GuardarFilaNomAsg takes Data().TablaNomAsg.Current(), StoreEntityRow takes EntityTableOf(Data(), kind).Current(), GuardarFilaAsigProf takes TablaAsigProf.Current(), and StoreLine takes ActiveDataSet->Current(). When a post notification arrives, the row to store is the one being posted. That is not always the current row, and for lines it may belong to TablaAsig or to TablaAsigEstruct, whichever the user was typing in, not whichever is ActiveDataSet. So each store needs to accept the row explicitly.

I want to keep the existing index-only entry points working. Each one becomes a thin forwarder that passes Current() to a new overload taking a RecordView, and the range checks on index stay in that overload. The listener can then call the overload with the posted row and an ID-derived slot. The other choice would be to move the cursor to the posted record before storing. I don't want that, because repositioning a table inside its own notification would fire more notifications and move the grid under the user.

Lines take more care. StoreLine currently does three jobs: it finds ActiveDataSet, checks that it is open and has a SESICON field, and at the end calls RefreshLineRow, which writes normalised values back into the table row. Writing back into a table while it is in the middle of posting is probably reentrant and should not happen from the listener. So StoreLine will only copy values from the given row into the model. The ActiveDataSet check moves into GuardarFilaAsig(index), which stores and then refreshes, so old callers see the same behaviour. The new GuardarFilaAsig(index, row) stores without refreshing. GuardarAsig's loop calls StoreLine with table.Current() and then RefreshLineRow itself. RefrescarFilaAsig with storeFirst delegates to GuardarFilaAsig(index), so it keeps the write-back. Its LineKeyLookups only needs to be built on the branch that refreshes without storing.

The weight is a separate fix. StoreSubjectName casts row.Integer("POND") straight to uint8_t, so 256 becomes 0 and a negative value becomes something large. Clamping to 0..255 as a long long before the cast keeps the nearest value the byte can hold. I need to make sure <algorithm> is included for std::clamp.

LoadEntities empties and reopens the entity table, which restarts its record numbers. The last-shown-row value for that kind is left over from the old table and could now match a different record, so I reset it to -1 right after Open(). Without that, whatever compares against it may wrongly treat a row as already shown.

Tests should pin down the following. A weight of 300 stores 255 and a negative weight stores 0. Storing a row that is not the cursor's row puts its values into the given slot and leaves other slots alone. Out-of-range indices are still ignored by every overload. GuardarFilaAsig(index) does nothing without an open ActiveDataSet that has SESICON, and with one it still writes the normalised values back into the row. RefrescarFilaAsig with storeFirst still stores and refreshes. The row overload for lines leaves the table row unmodified. After reloading an entity table, the first row is treated as not yet shown.